New databases are now created already holding every shipped update, with the updates table present and listing those names. The database-update tests still assume a bare database. One creates the updates table itself, and the others expect the recorded list to contain only their own test updates. Their names, starting at 001, could also clash with or sort among real shipped update names. The tests need to work against a realistic new database. Test updates must stay clearly apart from and after the shipped ones, and the expectations must include what ships.

Right now the tests in this file build a couple of fake updates named "001_first", "002_second", "002_broken" and "003_after". They run them through ApplyUpdates on a fresh TempDatabase and compare AppliedUpdates against exactly those names. The concurrency test goes further and issues its own CREATE TABLE HTRB_UPDATES before claiming "001_first" in an open transaction. All of this treats a new database as empty of updates.

That no longer holds. A new database is expected to contain every shipped update, and the ANewDatabaseHoldsEveryShippedUpdate test asserts exactly that. So HTRB_UPDATES already exists when a test starts, and the explicit CREATE TABLE in the concurrency test would fail. AppliedUpdates also reports the shipped names as well as the test ones, so the exact-list comparisons break. A further risk is the names themselves. A test update called "001_first" could share its name with a real shipped update and be skipped as already applied. Even without a clash, the recorded list is probably ordered by name, so low numbers would land in the middle of the shipped ones.

I'll move the test updates to a 9xx range ("901_first", "902_second", "902_broken", "903_after"). Those stay clear of real names and sort after them. For the recorded list, I'll add a small helper that takes ShippedUpdates(), collects their names in order and appends the test names. Every AppliedUpdates expectation then reads as "what ships, then what this test added", which states the expectation directly. I considered creating a bare database without the shipped updates just for these tests. That would test a state no real installation is in. I also considered filtering shipped names out of AppliedUpdates before comparing, but that hides whether the shipped records are intact. Composing the full expected list is simpler and checks more.

The expectations on UpdatesResult::applied stay as plain lists of test names. That field reports only what a given run newly applied, and the shipped updates were applied when the database was created, not by the test's call. Likewise failed.failed becomes "902_broken", and mended.applied becomes "902_broken" and "903_after". The statement check still looks for FIRST_T. In the concurrency test I drop the CREATE TABLE and keep only the insert into HTRB_UPDATES under the claiming transaction, now for "901_first". The waiting program should still block on that row, find it done after the commit, apply nothing, and see the shipped names plus "901_first".

Edge cases: if ShippedUpdates() is ever empty, the helper reduces to the plain test names, so nothing special is needed. The helper assumes AppliedUpdates returns shipped names in the same order ShippedUpdates lists them, followed by later ones. That is probably true given name ordering and the numbered naming, but I should check how AppliedUpdates sorts before relying on it. If a shipped update ever gets a name at or above 900, the ordering assumption and the clash protection both weaken, which is worth keeping in mind.

The tests should continue to pin down four behaviours. Each update runs once, in order, and is recorded, and a second run applies nothing and does not repeat the INSERT. A failing update stops the run, records only its predecessors, and is retried with the mended SQL. A program starting during another's update waits and then finds it done. Throughout, the recorded list must include the shipped updates ahead of the test ones.